When the program closes or crashes, the tape is lost unless it was saved as a calculation file. Users want the program to keep a journal of the tape between runs and to be able to bring the last tape back from the Options menu. They also want a checkable option there to keep or stop keeping that journal. A portable copy should keep its journal beside the program.

Today the Options menu in the design table starts with "Clear All...", then a separator and the file items. Menus can connect a handler to a command but has no way to change an item's state after it is built. I'm adding two entries right after "Clear All...": an item "Restore Last Tape" and a check item "Keep Tape Journal". Both start greyed. The window has to turn them on when a journal folder exists, which WindowContext now carries as journalFolder, and turn them off when it is empty, for instance when PADRIX_JOURNAL is off. For that I'm giving Menus setEnabled, setChecked and setTip methods. Each looks up every item with the given command, the same way connect already searches m_items, so a command that appears more than once is handled too. The tip goes to both the tooltip and the status tip, which lets me explain why restoring is not available.

The design test has to list the two new entries in order, both greyed, before the separator. TapeSession::restore sets the tape and clears the total. The wiring in the window, and the journal writing itself, still need a look.